A generation run's state copies the session's late-fee settings into three loose fields: an on/off switch, the grace days and the daily rate. Every place that needs them has to pass them along one by one. The run should carry the session's late-fee terms as one value, so the late-fee computation and the invoice-record code see the same settings the session holds.

RunState today holds lateFeeOn, graceDays and dailyRate, and RunState::of unpacks them from session.lateFee field by field. lateFee() then hands them on separately to ComputeLateFee. In this file, planInvoicePrint and InvoiceRecords::write read state.lateFeeOn to decide two things: whether a missing late-fee ledger is reported or thrown as an error, and whether a new ledger row is inserted. Since RunState now carries the whole LateFeeTerms as lateFee, and lateFee() calls lateFeeLedger::charge with those terms, I only need to switch these three checks to state.lateFee.on. I could keep a lateFeeOn alias on RunState, but that would bring back the duplication the struct is meant to remove, so the reads here move to the nested field.

Behaviour should not change. The same flag still gates the "没有滞纳金表" problem in planning, the db::Error thrown in write(), and the ledger insert. When the flag is off and there is no ledger, write() still skips the row. Any other code that reads graceDays, dailyRate or lateFeeOn on RunState probably needs the same rename, so I'll search for it. A test should pin down both cases. With the late fee on and a missing ledger, planning reports the problem and writing throws. With it off, the run goes through and no ledger row is inserted.